The code's layout is inconsistent with the project's formatting style. Access specifiers sit flush with the class brace. Some declarations and expressions run past the line-length limit. One-line function bodies and single-statement loop bodies are packed onto one line. Include order also drifts. The whole tree should follow one consistent format so that reviews show only real changes and the formatter check passes cleanly.

In this header, the clsField class declaration has `public:` and `private:` at column zero, while everything else in the class is indented four spaces. The PaintSelector declaration runs long: the title parameter, the span of labels, the selected index, the coordinates and labelStyle are crammed onto two wide lines. The same kind of drift shows up across the project. Short member functions are written on one line, for-loops keep their single statement on the loop line, one ternary in PaintField is too long, and one file includes `rules/clsMap.h` ahead of `render/clsSP.h`. The wanted style evidently indents access specifiers by two spaces, always breaks function bodies and loop bodies onto their own lines, sorts includes, and wraps at a narrower column.

I'd rather run the formatter over everything with the settled configuration than hand-edit a few spots, so the result is reproducible and stays enforced. This is purely whitespace and ordering. No signature, constant or behaviour changes. PaintSelector keeps the same parameters in the same order, and the include swap is harmless only if neither header relies on the other being included first, which still needs a check. No new tests are needed, but the full build and the existing suite, including the MCISound and clsScore tests, should pass unchanged.